When another program holds the question database busy just as the question window opens, its connection fails. The refusal is reported, but the window then stays up with nothing in it. It should close again, leaving the rest of the program and any pending work untouched. Once the other program lets go, the same command should open it normally.

Right now, when `db::openAppDatabase()` fails in `Event_Open`, it just returns. The window stays open, empty, with no connection behind it. `leaveForContents` already handles the case where the window has to go again: it shows the table of contents and arms `Timer6` as a single shot, so the window closes only after the code that referred to it has finished. I'll call that on the failed open too, rather than closing the window directly in the middle of its own opening. The opening code still has the window in hand, and the delayed exit may fire inside a later message box's event loop.

I'll move the body into a member, `beginLeaving`, which needs a declaration and a new `m_leaving` flag in the header. The flag records that the window has begun to leave, probably for code that runs before the timer fires. `leaveForContents` then just calls it. It must also be declared before `Event_Open` uses it, which needs a check. Instead of `frmContents::ref()`, which would create the contents window, I'll only show it if it is already open. The question window can be opened from elsewhere, and creating contents would probably try the busy database again.

Tests should do three things. First, hold the file with the sqlite3 shell inside `BEGIN EXCLUSIVE` and check that the question window does not stay open, the refusal is said once, and other windows and pending changes survive. Second, after the lock is released, the same command should open the window. Third, a chapter that is gone or empty should return the user to the contents even when `Timer6` fires inside a box.